The DCF tests read and write the server's state directly through its public fields: `Running`, `AutostartAt` and `NextDcf`. One test even plants a pending automatic start by assigning `AutostartAt`. The server's state is being made private, so these tests can no longer reach in. Planting a value was a shortcut anyway, and it could produce combinations the program never reaches itself.

The tests should read the server's state without changing it. Each situation under test should come from the same settings and commands that produce it when the program runs, so the tests keep checking real behaviour.

Today the fixture's SetUp writes the installation and computes the ServerOptions from it. It adjusts those options (headless, the COM2 port mapping, a port opener that hands out the replay port) and builds the server once. The tests then read `server->Running`, `AutostartAt` and `NextDcf` as plain members. `OperatorsReadingRestartsCapture` goes further. It toggles capture with `StartStopCommand` when `Running` differs from the row, then sets `AutostartAt` to now plus 100 seconds or to 0, depending on `row.pending`.

The server side is moving towards a real state model. Fields like `ExeDir` and `Busy` become private members, commands go through an acceptance check, and `InitServer` asserts that the state is Starting. Reads from outside have to go through the status snapshot, `Status()` with `running`, `autostartAt`, `nextDcf`, and so on. The read-only assertions translate directly to the snapshot. The single write is the real problem. There is no setter, and I do not want to add one just for tests, because that would reopen the back door the state model is meant to close.

So the pending flag has to come about the way the program produces it. I split the fixture's construction in two. SetUp keeps the options it computes in a `base` member and calls a `Build()` that copies `base`, applies the test adjustments and starts the server as the program does. For the row that is stopped with nothing scheduled, I shut the current server down, write `ServerAutostart=0` into the user registry and build again. The new server then starts without an automatic start scheduled. This probably relies on the options carrying the shared `user` key, which still needs a look. After that, the existing toggle through `StartStopCommand` brings `running` to the row's value.

I do not want to assume the rest lines up. Whether a stop from a running capture leaves an automatic start pending is decided by the server, not by the test. So I replace the assignment with `ASSERT_EQ(Status().autostartAt > 0, row.pending)`. If a row's setup does not reach the state it claims, the case fails loudly instead of testing something else. One edge case follows from the loop: once a row has rebuilt the server with the automatic start off, later rows run on that server too. The assert makes any mismatch visible there as well.

Everything else in the test stays as it was: the operator's DCF read, the status text while reading, the timeout log lines and the restart delay check. Those now read `Status().running` and `Status().autostartAt`. `TickReadsTheClockWithCapturePausedAndPortsClosed` only switches its reads to the snapshot. Other test files need the same treatment. The server and job tests read `greeting`, `nextSync` and `busy` from the snapshot. The quit test can no longer set `AutostartAt = 1`, so it gets a pending restart from a refused `CloseQuery` and advances the clock before `QuitCommand`.

What the test should pin down is unchanged in spirit. An operator's DCF read stops capture, and a missing signal finishes with `kDcfNoSignal` and is reported in the event log and the error log. Afterwards the automatic start is either scheduled `row.restart` seconds out or left at zero. The new part is that each precondition is asserted, not planted.